The model loader reads project files such as data/QZModelSound.N.xml through the shared file utilities, but it decides that a file exists and where it is before it actually reads it. If the game folder holds a link leading elsewhere, or a FIFO named like a project file, the loader should treat it as no such file, without hanging. If the game folder moves while the game runs and a link to another folder takes its old name, project files should still come from the folder the game started in. Project data must only ever come from the game's own folder.

Today QZModelFiles works by names. fullPath passes absolute names through and otherwise asks CCFileUtils::fullPathForFilename. exists then runs std::filesystem::is_regular_file on that path, which follows links. fullPathForFilename vets a name with realpath and compares it against realpath of m_root, and it recomputes both on every call. So the loader checks one path and opens it again later by name. If the root name is swapped for a link to another folder, realpath of the root now points into that other folder, the prefix check passes, and QZModelSound.0.xml from elsewhere would be read. The check and the open are also separate steps, so what gets opened need not be what was judged.

The fix I want is to stop returning paths and start returning an opened file. CCFileUtils gets an openFile that goes through a ResourceFolder built once in setResourceRoot. The constructor also goes through setResourceRoot, so the default root gets one too. QZModelFiles::open replaces fullPath and exists. It returns a RegularFile::Descriptor plus an exists flag, so the loader reads from the very descriptor that was checked. Absolute names keep their current handling with a stat and S_ISREG test. That part still needs a look, since it bypasses the folder entirely. I would rather not patch staysInside with more realpath calls. Any fix built on names keeps the same gap between the check and the open, and it cannot tell a moved folder from what took its name.

The loader test should pin down several things. An absolute link and a relative link out of the folder both give kNoSuchFile, and so does a FIFO, without the test blocking on it. Model 2 from the other folder is never loaded. The real file loads with kLoaded. After renaming the game folder and planting a link to the other folder under its old name, loading still gives kLoaded. Once the root is reset, model 1 is present and model 2 is not. Callers of the old fullPath and exists need to be moved to the new open call.